Tests for the Audio Unit test plugin have no way to tell whether plugin instances are actually destroyed. If the binding leaks an instance or frees one twice, nothing notices. We want tests to be able to ask how many of these plugins are alive at any moment, so teardown can be checked.

Right now AuTestPlugin gets built from an IPluginInstanceInfo and runs its setup: default preset, the "Loud" preset, channel labels. Nothing records when an instance is created or destroyed, so a test that opens and closes the unit through the Audio Unit binding can't tell whether the C++ object went away. I'll keep a class-wide count. It goes up at the end of the constructor, and a new destructor brings it down. Tests read it through a static Live() accessor. The counter is a static inline std::atomic<int>. Audio Unit hosts may create and release instances on different threads, and an atomic keeps those increments and decrements from racing. It also needs no separate definition in the source file.

Incrementing last means a constructor that throws partway through never counts. The destructor is declared override so the compiler checks that the base destructor is virtual. A test should create an instance, check that Live() goes up by one, dispose of the unit through the binding, and check that Live() is back to where it started. Comparing against the starting value matters, because other tests may leave instances behind.